When the PulseAudio/PipeWire sound server goes away while the program is playing, the program never notices that its audio device is gone. SDL's PipeWire driver goes on reporting the device as playing even though its server has ended, so the device is treated as healthy and sound just stops for good. A device that has stopped pulling audio while it is meant to be playing should be reported as lost, so the program can recover instead of staying silent.

Right now `lost()` trusts SDL completely: an open device counts as lost only when `SDL_GetAudioDeviceStatus` returns `SDL_AUDIO_STOPPED`. Per the problem, SDL's PipeWire driver keeps saying a device whose server ended is playing, so that test never fires. What does show the truth is the callback. While the device is alive and unpaused, `trampoline` is called over and over, roughly 23 times a second with the 2048-frame buffer. When the server is gone, those calls stop. So I want to record when the last pull happened, and treat a device that is meant to be playing and has not pulled for `kSilentForMs` (1000 ms) as lost, in addition to the existing status check.

The timestamp is written on SDL's audio thread and read on the loop's thread, so `lastPull_` has to be a `std::atomic<Uint64>` in the header. The rule must only apply while playing, because a paused device pulls nothing and is fine. That requires a `resumed_` flag: `pause()` and `close()` clear it, and `resume()` sets it. `resume()` also resets `lastPull_` to the current tick, so the gap spent paused is not counted as silence. `resume()` also has to return early when the flag is already set. If it did not, a caller that resumes every frame would keep refreshing the stamp and hide a dead device. `SDL_GetTicks64` is monotonic, so subtracting an earlier stamp from it cannot wrap.

A test should check that a playing device with no callbacks for more than a second reports lost, and a paused one does not. It should also check that repeated `resume()` calls do not reset the clock, and that resuming after a long pause does not report lost straight away.